Removing the native WAV tag from a file currently gives no error when the file cannot be opened or the tag chunks cannot be written out of it. Those failures should be reported like those of other formats, so users are not told the tag was removed when it was not.

The WAV row in TNativeFormats wires up loading through LoadWAVTags, deletion through DeleteNativeWAV, saving through SaveWAVTag and removal through RemoveWAVTagFromFile. The slot after the removal callback, which probably decides whether an integer result from that call counts as a failure, is nullptr for WAV. So whatever RemoveWAVTagFromFile returns is probably never judged a failure, even when the file could not be opened or the chunks could not be written out. The fix belongs in that slot, not in RemoveWAVTagFromFile, because the table already has this hook and the generic code presumably handles reporting.

I will put in a small lambda that counts only wavresult::OpenFailed and wavresult::Failed as failures. Any other code stays a non-error, which I assume covers success and harmless outcomes; the wavresult values still need checking to confirm that. The other fields in the row, TReadWhen::Always and false, stay as they are. A test should pin down two cases: removal on a file that cannot be opened or rewritten is reported as failed, and a normal removal still succeeds.